The file selection window has no purposes for writing a LaTeX export or a Popeye input file. The upcoming problem outputs need a file picker that opens with the right caption, filter and default name: "Export LaTeX" showing *.tex and suggesting Problem.tex, and "Save as Popeye Input" showing *.inp and suggesting Problem.inp.

Today SeekSetupFor handles purposes up to 6 (kSeekBookSheet, the PDF sheet). Any other number, 7 included, falls to the default branch and returns nullopt. The problem record now on Program is meant to feed outputs such as a LaTeX file and a Popeye input file, so the picker needs two new purposes. I add kSeekExportLatex = 7 and kSeekPopeyeInput = 8 to the SeekPurposes enum. That means kSeekBookSheet needs a trailing comma. SeekSetupFor gets two cases in the same form as the sheet case: a single filter, the same filter preselected, and a fixed default file name. Unlike the diagram export, neither depends on the previous filter.

The test table in EachPurposeOnEntry gets two rows. Each passes "*.bmp" as the previous filter, which shows that the old choice is ignored, and checks the caption, filters, filter, name and purpose. The boundary check for an unknown purpose has to move from 7 to 9, because 7 is now valid. The check for -1 stays as it is.